When a menu item is owned by one of its own sub-items, freeing that item frees it twice. This happens because the sub-item's teardown frees its components, and that includes the item already being destroyed. Freeing such an item should release the whole tree exactly once, with nothing left live and nothing freed again.

Today TComponent::DestroyComponents pops each owned component, calls Remove on it, and then calls Free on it unconditionally. Suppose a file item is inserted as a component of its own sub-item open. Freeing file then frees open through the menu's child tie, and open's DestroyComponents reaches file and calls Free on it a second time, even though file's destruction is already under way. csDestroying cannot serve as the guard. It spreads to owned components before they are freed, so it does not mark the one object whose destruction actually started. So I add a flag that is set in BeforeDestruction before Destroying runs. DestroyComponents then only lets go of an instance that has the flag: Remove clears the owner, and that instance's own teardown carries on where it started.

The test builds TFileMenu and calls open->InsertComponent(file). It checks that file's owner is open, then frees file. After that, open, line, exit and file must all be dead objects. It should run cleanly under whatever double-free detection IsLiveObject relies on.